When two grid items show the same lookup field, they share its values. If the first item is then bound to a different field, the second one, which stays on the lookup, loses the lookup's key fields. After that its key is not read correctly, and filtering on it does not go by the lookup's key field. This breaks again after the dataset is closed and reopened. The remaining item should keep working as a full lookup in all three ways.

With two items bound to CAT_TITLE, the second item's field references the first (ReferenceField() returns item 1's field). So the key-field bookkeeping for the lookup, meaning which dataset fields like CAT it depends on, probably sits only with the first, owning field. When ChangeItemFieldName rebinds item 1 to NAME, that owner is torn down or repurposed. The referencing field is probably left pointing at nothing, or is promoted without taking over the key fields. Then ReadItemEditValue for item 2 no longer yields the lookup's key, and the filter expression is built from the wrong field. I want the remaining field to take ownership, with its own lookup key fields. I also want that state rebuilt correctly when the dataset reopens, since reopening re-resolves fields and could repeat the loss. Simply refusing the shared reference would undo the value sharing the design relies on, so handing over ownership is the better route. I still need to check where the reference is cleared on rename.

The test builds ID, CAT_TITLE, CAT_TITLE and confirms the reference. It rebinds item 1 to NAME, then checks both columns, first right after the rebind and again after Close/Open. Column 1 shows names and column 2 shows lookup titles, including the blank for a missing category. Item 2's edit value on row 1 should be the key "2". A foEqual condition on column 2 with value 2 should produce "(CAT = 2)", proving the filter goes through the key field.